A match between two engines reports wins, draws, scores and game length, but nothing on how long each side spent thinking. Its summary should give each side's mean and longest seconds per move, so that a win cannot come quietly from one side simply using more time.

Right now a GameRecord keeps the game's index, its setup, the winner and the move list, and nothing else. PlayOne just loops PlayMove until the game is over, so the clock time each side uses is never measured. I want to time each PlayMove with steady_clock and attribute it to the side to move, mapped from colour back to side through blackSide. I'll keep the time per side, not per colour, so that it adds up across games where the colours alternate. For each side I keep the seconds summed, the longest single move and a count of moves with passes included, as a small struct held in an array of two in the record. Storing totals rather than every move's duration keeps the record small and is enough for a mean and a maximum.

The serialized line has to carry the new fields. I'll put them after the winner and before the moves, written at precision 17 so the doubles survive a round trip. Parse must read them too and reject a line that lacks them. That probably means lines saved earlier in the old format no longer load. Summarize adds up seconds and moves and takes the largest of the longest moves. PrintSummary must show a mean of 0 rather than divide by zero when a side made no moves. A test should pin down that the totals add by side across two games with opposite colours, and that the longest is a maximum, not a sum.